The rigctl server's frequency command must refuse malformed values and answer them with an error report rather than sending something to the radio. The rejection tests cover some bad forms but not others, such as a short hex value like "0x10", inf, nan, a trailing letter after a decimal, an uppercase exponent, and a number far too large to represent. A strtod-style parser would accept or misread all of these. Each should be pinned down as rejected.

The table in SetCommandsGoOutAsCatalogueCommandsAndReportTheRadiosAn... already expects "RPRT -1" with no bytes to the radio for a decimal comma, "1e7" and "0x6BF0A0". Those cases leave gaps. "0x6BF0A0" happens to be a long hex value. A short one like "0x10" could pass a check that only guards length. Lowercase "1e7" says nothing about "1E7". Nothing covers the words a lenient float parser accepts, inf and nan, or a valid number followed by junk such as "14074000.5x". An absurdly long digit string could overflow or saturate into something that looks like a frequency.

I am adding these as rows in the same table rather than as a separate test, because they share one expectation: nothing reaches the radio and the client gets "RPRT -1". I still need to check that the frequency parser in the server really rejects each of these. If it leans on a library conversion, inf, nan, hex and trailing characters probably need explicit handling.